The database-location helpers in the shared test header now have only one user: the concurrency test's workers get their database from settings instead. This test still needs to hand a database to worker processes on the command line, and should keep doing so.

At present this test includes tests/common/locationarguments.h for two helpers. One, locationArguments, turns a Database::Location into command-line arguments for a worker. The other, locationFrom, reads them back. The concurrency test no longer uses them, because its workers now call Database::locationFromSettings() the way the game does. That leaves this file as the only caller, so the shared header is probably going away. I could also move this test to settings, but that means writing InstallDir and the server details into isolated settings here too. Keeping the two helpers as file-local functions in the anonymous namespace is the smaller step, and it keeps this test's behaviour the same.

The format has to stay fixed: five arguments in the order server, port, path, user and password. An empty server means embedded. The port goes through QString::number and back through toInt. locationFrom uses args.at for positions 0 to 4, so the caller must pass exactly the last five arguments, as before. I still need to check that nothing else includes the header before it is removed. After that, building and running this test with both embedded and server locations should confirm that workers still open the same database.